The Qt view sources mix two styles. System and Qt headers come before project headers in some files and after them in others, and unused parameters are silenced with Q_UNUSED. Make the include order and unused-parameter handling consistent so the files read the same way and diffs stay clean.

In AdView the Qt headers (QImage, QPainter, QPainterPath, QPointer, QUrl) sit above the project includes. paintEvent also names its QPaintEvent parameter only so it can pass it to Q_UNUSED. The same pattern repeats across ActivityView, NewsItemView, PatternPageControl, PlaybackLayerView, the movie player and several controllers. The convention I'm settling on puts the file's own header first, then project headers, then Qt and other external headers. Where a parameter is unused, I leave it unnamed instead of using the macro.

Leaving the parameter unnamed is shorter than keeping Q_UNUSED. The compiler enforces it, so a later edit that starts using the parameter must name it first. I'm not adding [[maybe_unused]] because this is a purely mechanical cleanup with no behaviour change. Reordering includes could expose a header that only compiled because something else was included before it, so every touched file needs a build. The test file's gtest and <memory> includes also move after the project and Qt headers. Existing tests only need to keep passing.